A seat's name may be left empty, and today every sentence that names such a seat is silently dropped as if its value were bad. An empty name should count as a real name, so those sentences still appear with their usual shape.

The wording layer treats a slot whose lookup fails as poison: the whole piece writes nothing. The header documents three failures: a pip outside 0-6, a seat 0, and an empty name. NombreDe is documented to return only a non-empty name. So a player with a blank name loses every remark about him. That is wrong, because the seat itself is valid and only the text is blank. I keep the failure for real bad values, a pip outside 0-6 or a seat outside 1-4, and document that NombreDe returns whatever name the seat has. I do not swap in a placeholder, because the user chose the blank.

NombreDe's implementation must stop rejecting the empty string. Any code that took an empty name to mean nobody needs a look too. NombraPoseedor adds " o " only when its text so far is non-empty, so an empty first holder would lose a separator. It should join by the count of possible holders instead. Its phrase can then be empty even when someone holds the tile, so callers need a separate way to ask whether anybody was found. Tests should pin down four things: an empty name fills a slot and the piece still writes; seats 0 and 5 still fail; a possible-holder list whose first name is empty keeps its " o "; and the holder check is true in that case.